The file-handling test for a new document re-checks the navigation tree's contents: three top-level rows, some satellites, and 16 favourites. Those facts belong to the tree's own tests. When the tree's layout changes, this unrelated test should not fail. It should check only that the tree is shown.

Today the NewShowsTheFactoryListInNumberedTabsAndEditsMarkIt test opens a second document. It checks the title, the 128-row list model and that the splitter's first widget is the tree. Then it reaches into CNavigationTreeModel: it asserts three root rows, a non-empty SatellitesRoot and exactly 16 rows under FavouritesRoot. That duplicates what the tree's own tests are for. It also ties file handling to tree details it doesn't own, so any change to the tree's structure breaks a test about tabs and the modified mark.

I'll drop those model assertions and keep the splitter check. I'll leave a short comment pointing at the tree's own tests. The same pruning probably fits the channel-list status pane test, whose first-fill text is the ribbon tests' concern. What this test still has to pin down is the numbered title, the row count, that the tree is placed in the splitter, and edit/undo marking.